With a shard directory set, the metrics document merges every worker's requests and latency into one set of families, but it says nothing about the workers themselves. There is no way to see how many worker processes are alive, or how much CPU, memory and how many threads each uses, or how its request count compares with the others. Dashboards and alert rules need that per worker to catch a stuck or leaking process. The served document should end with these figures, one row per live worker labelled by its slot. A `worker_families(openmetrics=False)` call should return that part alone, and be empty without a shard directory.

Today `render_document` writes the thirteen fixed families, then requests and latency by method, route and status from the merged series, and appends `# EOF` for OpenMetrics. Nothing in it reads the shard directory per worker. The per-worker data already exists elsewhere. `multiproc::live_shards` gives each live shard with its pid and request count, `worker_slots::holders` gives the held slots as slot and pid, and `snapshot::figures_of` reads CPU seconds, RSS and threads for a pid from /proc. The work is to join these and render them.

I'll build a list of live workers from the slot holders, not from the shards. A worker holds its slot before it records a first request, so going by holders lets me count it as alive while it has no shard yet. I'll sum shard requests by pid into a map, since one pid may have more than one shard. Then for each holder I'll ask /proc for its figures and skip the holder if /proc doesn't know the pid, so that a stale slot is not counted. The requests value stays optional. A worker without a shard gets no `vrk_worker_requests_total` row instead of a made-up zero. I label rows by slot rather than pid because slots are small and reused, which keeps the label set bounded across restarts, while pids keep changing.

The rendering first writes a `vrk_workers` gauge with the count, then four families: CPU seconds, RSS bytes, threads and requests. Each is described by a constant `Block` and a function that appends the value or declines. A small table of these keeps the head, rows and end of every family written in one loop rather than four copies. When a value is declined, I cut the half-written row back to where it started. CPU seconds can have a fraction, so a whole number gets a trailing `.0` and all of that family's values read alike. The names and help texts are a contract for dashboards, so I fix them once as constants.

Edge cases: without `multiproc::dir()` nothing is emitted at all, so documents of single-process setups don't change. If the directory is named but can't be opened (I open it without creating it), I still emit `vrk_workers 0` and the family heads with no rows, which reads as "no live workers" rather than a missing metric. The worker families go after the route families and before `# EOF`, so OpenMetrics output stays terminated correctly.

Beyond this file, the header needs `render_worker_families` declared next to `render_document`, with its comment updated. The Python module needs the `worker_families` binding, taking the same `openmetrics` argument as `metrics_document`. That binding probably attaches the calling process first, so that it holds a slot and is listed. The `metrics_document` docstring should also mention the new tail. The `#include`s for `multiproc.hpp`, `worker_files.hpp` and `worker_slots.hpp`, plus `<optional>` and `<unordered_map>`, are needed here.

Tests should check that `worker_families()` returns an empty string and that the document is unchanged when no shard directory is set. With a directory set, the calling process should appear under `worker="N"` and the `vrk_workers` value should equal the number of rows in each always-present family. A worker that holds a slot but has recorded nothing should have no requests row. CPU values should carry a decimal point, and the requests value should match the sum over that pid's shards. In OpenMetrics the worker families should come before the final `# EOF`.